Rebuilding the folder tree of FAT entries found by content can stall on a hostile or badly damaged image. When one directory cluster holds thousands of entries that all name that same cluster, every one of them asks which entry names its folder. Each such question scans the cluster's whole group of entries, so the work grows with the square of the group's size. The startup pass that finds root folders has the same problem when many fragments open with a "." naming one cluster. Placement should stay fast on such images, and every entry must still land at the same path as now.

In `Place`, the `folderEntry` lambda looks up the group of entries whose start cluster is `cluster`. It walks all of them, skipping dot entries, entries of another kind, the entry being placed, and any entry lying in a fragment whose first fragment is `first`, the folder being placed. It keeps the candidate with the smallest distance to `near`. Because it compares with `<=`, a later entry in the group wins a tie. Every call is a full pass over the group. A folder can hold thousands of entries naming its own cluster, and each of those entries, when placed, asks about that cluster. The cost becomes group size times group size.

I want to answer the question in logarithmic time from an index built once per cluster. Inside `TPlacement` I'll keep, per cluster, the eligible entries sorted by `m_nLocation`. Each record carries the first fragment of the folder it lies in and its index in the group. Entries at the same location lie in one folder, and only the latest of them could win, so I sort equal locations by descending order and keep the first with `std::unique`. A binary search with `upper_bound` then gives the nearest candidate at or below `near` and the nearest above it. The harder part is the exclusion of the folder being placed. Rather than filtering per query, I precompute for each sorted position where its run of same-folder neighbours starts and ends. If the candidate next to `near` lies in `inside`, I jump past its run. By construction the neighbour beyond a run belongs to another folder, so one jump is enough. When `inside` is `kNone`, nothing is excluded, which matches the old code, since it only skipped entries whose fragment was known.

Ties need care, because the picked entry decides paths. Between the below and above candidates at equal distance, I return the one with the higher group order. That matches `<=` over iteration order. The old check `candidate.get() == &entry` disappears. The entry being placed lies inside the folder it names the children of, so the `inside` exclusion already covers it. I should confirm that this holds for every entry that reaches `folderEntry`.

The index must not go stale. Entries are only appended to a group, so I store the group's size when the index is built and rebuild when it differs. That costs a rebuild only when the group grows, not on every call. The index lives in an `unordered_map<uint32_t, TNamers>` keyed by cluster. The kind pointer and chains are passed in, and they are fixed for one placement run.

`BeginPlacement` has the same pattern. For every head fragment whose ".." is cluster 0, it scans the group of `folderCluster`. Many fragments opening with a "." naming one cluster repeat that scan. A set of clusters already handled makes each one looked at once. The result is the same, because the scan for a given cluster marks the same thing each time.

A test should build a folder whose cluster holds thousands of entries naming that cluster, and check that placement finishes promptly. Ordinary fixtures should keep identical paths. That covers equal-distance ties, duplicate locations where the later entry wins, and an excluded run sitting right beside `near` on either side, including at the ends of the sorted list.